Reading a folder of thousands of small text files with TStringFile is slower than it should be. For every file opened for reading, stdio keeps its own buffer and copies each block into ours. Each new TStringFile also allocates a fresh read buffer and zero-fills it, only to throw it away moments later. Sequential reads over many files should avoid this per-file memory churn and the extra copy. Line reading, end-of-file handling and writing must behave exactly as they do today.

Today the constructor opens the FILE, records m_fileSize via fstat when reading, and leaves stdio buffering at its default, so each block we pull into m_buffer passes through a second buffer inside the FILE. ReadMore, on the first read or when a line fills the buffer, sizes the new buffer as twice m_capacity or as m_fileSize + 1 clamped to the range 64 to BufferSize. It gets that buffer from make_unique, which value-initialises and so zeroes every byte. The destructor closes the file and frees the buffer. When a folder holds thousands of files, that means thousands of allocate-and-clear cycles plus a redundant copy per block.

I turn off stdio buffering with setvbuf _IONBF on read-only files, since we already read whole blocks into our own buffer. I also keep a small thread_local pool of buffers from closed files, at most kSpareCount (8), and only those whose capacity is at most BufferSize. Growth beyond that stays private. Thread-local means no locking, and it matches how a folder is read, one file after another on one thread. A reuse happens only when m_buffer is still null, so growing mid-file never takes a pooled buffer. A growing file has to copy its rest anyway, and that path stays simple. When a spare is taken, want becomes the spare's real capacity so m_capacity stays accurate. Fresh buffers use plain new[] with no clearing, which is fine only if nothing reads bytes that have not been filled. I should check that ReadMore's fill and memcpy logic holds that invariant. The vector header is needed.

Tests should read many files in turn on one thread, including empty files, files larger than BufferSize, and long lines that force growth, and check that the lines are identical to today's.